Three problems with saving need fixing.

Holding a save key, or passing a row of save points, saves many times in a second. Each save pushes the three backup copies along, so after a burst all three backups hold almost the same moment and an older save is lost.

A crash or kill in the middle of a save leaves a save-sized temporary file in the save folder, and it is never removed.

A save folder that has a save but has lost its settings file never gets the scenario's settings back.

Also, start-up problem messages should name the file they are about, because the title shows them.

Today `SaveGame` calls `RotateBackups` before every write. A burst of saves therefore turns bak1..bak3 into three copies only a few moments apart, which makes the backups useless in exactly the case where someone mashes the save key. `PrepareSaveFolder` returns early as soon as the save exists, so a missing settings file is never copied from the scenario. Nothing cleans up temporaries left by `WriteFileAtomic` when a run dies mid-save. The messages for problems are bare error text, or things like "cannot copy …", and they do not say which file was involved.

For the backups, I will limit how often they move rather than how often the game saves. Each save still replaces the save file at once. SaveGame gains an `nowMs` parameter from the run's clock, and Game remembers when the backups last moved (`BackupsMovedAtMs`, negative until the first move). A move is due when it has never happened, when the clock appears to have gone backwards (`since < 0`), or when at least `BackupIntervalMs` (60 000) has passed. I only rotate when the save file exists, because there is nothing to keep on a first save. I record the time only when rotation succeeds, so a failed rotation is tried again on the next save. As before, a failure goes into `result.Message` and does not stop the write. Every caller of SaveGame has to pass the clock, and the tests will use 0. The header comment describing the backups needs rewording to match.

In `PrepareSaveFolder`, if the save folder is a directory, I first call `RemoveStaleTemporaries` on it. The instance lock means no other copy is writing into this folder, so leftovers belong to dead runs. That removal, and how it tells a dead process from a live one, is defined elsewhere and still needs a look. After that, I check each of the two files on its own, so the early return on an existing save goes away. The folder still returns early when `DataFolder` is empty, and a file already present is never overwritten.

Tests should cover all four combinations of save and settings present or missing, with no problems reported. For temporaries: names carrying the id of a reaped process, or an impossible id, are removed. Our own id is also removed, since start-up comes before our first save. A running process such as pid 1 is kept, and malformed ids are left alone. A burst of saves within a minute should leave the backups unchanged.